The bookshelf tests cover more than the bookshelf itself. They check how equal books move during sorting, load a real book folder just to append it, and read back book fields that other tests already cover. Some behaviours are split across near-duplicate tests, such as loading a folder and stopping at a damaged book. The result is a long suite that must be edited whenever the sort or the book format changes. I want a shorter bookshelf suite that checks each shelf behaviour once and leaves sorting, appending and book reading to the tests that own them.

Right now the `Book` helper fills an `Info` one field at a time, setting only the id and the title. Several other fixtures already build `Info` with a seven-field brace list, such as `Info{"A", "", "", "folder", "", "", ""}`, where the title is the fourth field. I will use the same brace form in the helper so it matches the rest of the file and becomes a single return.

Loading is covered by two tests. One loads a mixed folder of `.RES` folders and `.imp` files. A second test builds its own folder, with a good `a.imp` and a truncated `b.imp`, and checks that `Load` raises error 5, keeps the directory and keeps the one earlier book. Both tests need the same kind of folder, so I will merge them. After the four-book load succeeds, I write a truncated `zz.imp` and load again. The test then expects error 5, `Directory()` still equal to the path, and a count of 4. The name `zz` is chosen so the bad file probably comes after the others in the load order, which is what "the books before it stay" depends on. I should confirm that `Load` really enumerates in name order rather than relying on directory order, or this test may be flaky. The check that a missing directory clears both the directory and `Books()` stays at the end, so the merged test still finishes from a known state.

In `FindsBookFilesByIdentifier`, the found book's path, id, issue number and empty title are four separate expectations. I will join them into one string comparison against `dir / "one.imp|1234|3|"`. The empty trailing title then still shows that only the identifier and the source record are read. I am also dropping the "None:42" file and its lookup. It adds a third identifier shape without testing a different shelf rule. If the "None:" prefix needs its own handling, that belongs with identifier parsing.

`AddAndNewBookFilePath` currently creates a `.RES` folder and loads a full `vellix::Book` from it. It uses that book to check error 91 before a shelf is loaded, and then to check appending: the count is 1, the item is the same book, and the folder is untouched. Appending is already exercised through `AddBookFolder`, which is built on `Add`, so I will leave a one-line comment saying so. For the error-91 check, a default-constructed book is enough, because the error comes from the unloaded shelf and not from the book. The new-file-path check keeps its seeded draw. Its regex will be built from the shelf directory itself, which replaces the loose `.*/` pattern and the separate prefix comparison with a single match.

In the `Books` position test, the `missing` variable is used once, so I will inline it. In `SortOrder`, the tie case with keys B1 A B2 A, along with its explanation of selection-sort passes, ties the shelf test to how a particular algorithm moves equal keys. That behaviour belongs to the sort's own test. I will remove the case and reword the leading comment to point there, keeping the category, title, author and date-ordering cases.

The shelf tests still need to pin down several things. Books are recognised by extension in any case, even without `RSRC.INF`. A damaged book stops loading but keeps the directory and the books before it. A missing directory clears the shelf. Lookups see only lowercase `.imp` and match the short id. `Add` and `NewBookFilePath` raise 91 and 76 before a shelf is set. A taken random name is skipped. Sort keys are ordered correctly.